A project file that ends partway through its corner block opens today as if nothing were wrong: the few corners read are dropped and the design is rebuilt from the measurements. A file cut there is damaged and should be refused, like files cut inside any other block. A corner block that is properly closed with "</XY>" but holds fewer corners than the contour should still open, taking its corners from the measurements. Lamp groups and the shapes that count their lamps should also stay consistent when a design is written and read back.

The short-corner-block test now keeps the lines up to two corners after "<XY>" and stops there, then expects a successful read, a built document and a base area of 120000. That treats end-of-file inside the corner block as a normal end. The reader needs to tell the two cases apart. A block closed by "</XY>" with too few corners gives way to the measurements. A block the file cuts short is refused. I want the test to pin both: the cut bytes must fail, and the same lines with "</XY>" appended must read, be built and give the same 120000 area. I also want the failure text printed when the read fails, so a regression shows its cause.

The long-texts round-trip test builds a lamp group and a type-16 shape but never says how they relate. The group's FigureIndex and the shape's CountPoint keep whatever defaults they have. Lamp groups naming no shape are now made to agree with the drawing when a design is opened, and reading or writing probably takes part in that too. So a sample whose group names no shape, or whose shape counts no lamps, may no longer write back byte for byte. I will make the sample consistent rather than loosen the comparison. The group gets FigureIndex 0 for the one shape, and the shape gets CountPoint 1 for its one lamp. The test still checks clamping and that nothing shifts.

When the round-trip comparison fails, a bare inequality of two byte arrays tells me nothing useful. I will stream test::FirstDifference of the two files into the expectation so the first differing place is reported. The cut-file tests elsewhere need their list of allowed ends brought in line with the refused corner-block cut. That list still needs a look.